After the X display connection is lost, any crash signal is treated as the display's end. Our own genuine faults at that point go unreported, with no signal, fault address or instruction to debug from. The process should say that a fault followed the display loss, say where it happened, and still exit with status 3.

Today CrashSignalHandler checks Os::IsDisplayGone() and, if it is true, calls RaiseDisplayLost(false). That is right when GLX through xcb faults on a dead server. But a real bug of ours that faults after the loss also lands there and leaves no trace of the signal or the place. I want the handler to write one line first, then end the same way. I can't go through the log or stdio, because they lock and buffer and the handler may have interrupted them. So the line is built in a fixed buffer and written with write(2) alone, retrying on EINTR, and it carries no log prefix. The line holds the signal name from SignalName, si_addr, and ProgramCounter(context), both as zero-padded hex.

The test runs against our own Xvfb through OwnXServer and OnOwnDisplay, using a "segv-after-display-loss" mode. It checks for exit status 3 and for the exact line with a null address padded to 16 hex digits. That width assumes 64-bit pointers. It also checks that no "Error at" appears, so the CHECK path is never reached.